Planet labels on the chart are sometimes drawn where something else is later painted over them, so they end up hidden or cluttered. Placement should keep ordinary labels out of areas reserved for overlays drawn on top. The selected planet's label should still always appear.

Right now placeLabels draws the selected label first, whenever selected is not -1, with every label text. It then goes through the planets in `order` that have a label under `labels` and places each one only where it fits. A label's box has its top-left corner on the planet's dot pixel. The function knows nothing about what gets painted over the labels afterwards, so a label can land right under an overlay. I want callers to be able to pass those reserved rectangles, and then treat them as occupied when deciding whether a label fits. I'll make the new parameter a std::span<const QRect> defaulting to empty, so current callers compile unchanged and behave as before. The selected label stays exempt, because it is always drawn.

Next, the implementation should check each candidate box against every reserved rect, in the same way it probably already checks overlap with labels that are placed. Callers that draw overlays still need a look, so they can pass those regions. Tests should pin down three things. A label whose only spot overlaps a reserved rect gets dropped. The selected label is placed even if it overlaps one. An empty span gives the same result as before.